The simulated card answers immediately after SAVE and after $$$. A real card goes silent for a while after writing its memory or restarting. Downloads that save and then reset are therefore never tested against that gap. Users of the simulator need to be able to set, from its command line, how many milliseconds of card time the card stays silent after a save and after a reset.

The option parser already turns flags such as --plant and --i10 into model edits: closures pushed onto model_edits that change the CardModel before the card is built. The card model is gaining two fields, busy_after_save_ms and busy_after_reset_ms, and the card keeps itself silent until its simulated clock passes the deadline. So on the command line I only need --busy-after-save and --busy-after-reset. They share one branch because the only difference is which field is set. Both take an integer from 0 to 3600000 through the existing integer helper and report a bad value otherwise. 0 keeps the default behaviour of answering at once.

The time is card time, measured in servo cycles, not wall time. A card whose servo clock never advances would stay silent for good. The usage text should therefore say "of card time", so that users pair these flags with a running servo clock. I add both flags to SimUsage next to the model options. A parser test probably wants to check that each flag sets only its own field, and that a value out of range or missing is rejected.